The code still carries opaque, inherited names such as TApplication, TDataModule1, Tftdwdialy, TabSheet8 and WDATA4. Free functions are in PascalCase. That makes the program hard to read and maintain. We want descriptive names and one consistent camelCase style for functions across the codebase, with behaviour unchanged.

This header declares the QApplication subclass TApplication, which overrides notify. It also forward-declares TDataModule1 and exposes SetApplicationNames and UseBusyCursor. The type names say nothing about their role, and the function casing does not match the Qt-style camelCase the rest of the code is moving to. I am renaming consistently across the whole project rather than wrapping old names in aliases. Aliases would keep both vocabularies alive and defeat the purpose. So here TApplication becomes Application, the forward declaration becomes Database, and the functions become setApplicationNames and useBusyCursor. The comments stay as they are.

The rename has to land in the same step everywhere. Both main programs construct the application, data module and window and call the dialog setters. Tests use the old widget and field names. The header names change too: master.h becomes messages.h, master_qt.h becomes qtdialogs.h, and gridunit.h becomes textgrid.h. Nothing should change in behaviour. The existing start-up tests and benchmarks, recompiled against the new names, pin that down.